The Sample and Library sections open only an empty coloured frame; only Camera gets a real page. Those two sections should open their actual pages, so users can browse, open, rename and delete saved pictures from the library.

Today LmPageFactory::createPage casts the index to eWidgetType and builds an LmCameraWidget for eWidgetCamera. Every other section falls through to a plain LmContentWidget built from the type and accentColor(index), which is just the empty frame. The library page now exists as LmLibraryWidget. It lists the picture folder into a thumbnail grid, opens a display view, deletes the file before the item leaves the grid, and handles renames. The sample page, LmSampleWidget, probably comes with it. Neither can be reached until the factory builds them.

I am keeping the factory's style: one type check per page, each returning a new widget with the given parent, and the empty-frame fallback for sections that still have no page of their own. Both page headers need including. A test should pin down that Sample and Library indices give the specific widget classes. It should also check that Camera is unchanged and that the other indices still get the plain content frame. The library widget's own behaviour is covered by its separate test.